The row engine now keeps what each block's rows won as a per-block record, not as prefix sums starting from zero that it rebuilds for every stretch. Committing a stretch now hands the series record that kept prize information instead of a vector of sums. The series-record test still builds vectors of prefix sums by hand, with a made-up origin for stretches that start mid-block, so it no longer matches what the engine gives and will not compile against the new commit interface. The test should feed commits the way the engine does, from blocks of rows.

Today the test scripts 12 345 rows of prizes: every seventh row wins 7, every ninety-seventh otherwise wins 60, the rest nothing. It cuts them into stretches that end at 1000th rows, at a few odd rows such as 700 and 2513, and at block borders every 10 000 rows. Each stretch goes to SeriesRecord::commit as a vector of sums built by a local sumsOf helper, starting at 0 on a block border and at an arbitrary 123 otherwise, to check that only differences matter. Now the engine's commit source is a StretchPrizes made from a block's BlockPrizes, the block's hits, the PrizeOf table, an offset and a count. So the helper and the 123 origin are meaningless now, and the commit call no longer takes a vector.

I'll describe rows by hit counts instead of prizes. A PrizeOf of {0, 60, 7} maps hit 2 to 7 and hit 1 to 60, so the same prize pattern survives. I keep the plain prizes vector for whatever the rest of the test compares against. Hits are sized to two full blocks (2 * blockRows) so that each BlockPrizes::keep gets a complete block span. Rows past 12 345 stay at zero hits and are never committed. Each stretch then becomes a StretchPrizes over blocks[row / blockRows], pointing at that block's hits, starting at row % blockRows. I also swap the literal 10 000 for the shared blockRows constant, which the engine now takes from the same place.

The test should still pin down the same thing: the sessions that come out are those of a plain cut of the series from its first row. This holds however the commits are split, including stretches that start in the second block at 10 000 and the short one ending at 12 345. The engine's own test covers what a stretch reports row by row and by tens.